When the serial unit goes away, whether unplugged or hung, the program is slow to notice and can freeze. Loss is only detected when the next periodic keep-alive byte fails, which can take seconds, and a user who keeps typing can postpone that byte indefinitely. A unit that stops accepting bytes can also block the main thread inside a write. The program should instead notice a hung-up port or a failed or stalled write promptly, well under a second after unplugging, then clear the screen and reconnect. A new connection must not inherit the previous link's failure state.

Today `CommSerial::write` makes one blocking `::write` on the descriptor and returns its result directly. If the unit stops draining bytes, whether from a firmware hang or flow control, that call blocks the main thread with no limit. On the read side, `readProc` polls for up to `kReadWaitMs` and reads. When the read brings nothing or fails, it sleeps `kReaderPauseMs` and returns 0. A hung-up port reports itself readable at once, so the reader just spins at a short pause and nobody is told. The application only learns of the loss when a keep-alive write fails. The existing test accordingly expects a delay of 1500 to 4500 ms after unplugging.

I want the serial layer to keep a lost-link state of its own that the main loop can query after it receives bytes. There are two sources. The reader thread counts consecutive reads that either fail or return zero after poll called the port readable. Once `kHungUpAfterFailedReads` of them come in a row, it sets an atomic hung-up flag, and it pauses `kFailedReadPauseMs` after each one so the dead port cannot spin the thread. Any read that returns bytes resets the count. EINTR, EAGAIN and EWOULDBLOCK are not counted, because they mean the bytes were flushed or the call was interrupted, not that the port is gone. I prefer counting empty reads to inspecting POLLHUP in `revents`, since the comment already notes that a hung-up port shows up as readable, and a count doesn't depend on how each platform reports hang-up. Requiring several in a row keeps a single spurious wake-up from dropping a healthy link.

For writes I switch the descriptor to non-blocking only for the length of the call, then restore the original flags if I changed them. The read path and the rest of the port setup stay as they are, whereas leaving O_NONBLOCK set permanently could affect them. The loop writes what it can, retries on EINTR, and waits in poll for POLLOUT on EAGAIN until a deadline `kWriteWaitMs` past the start. I compute the remaining time as a signed difference of `SDL_GetTicks` values so a wrap of the tick counter still works. Any other errno, or a poll error that is not EINTR, counts as a refusal. If fewer than `len` bytes went out, a write-failed flag is set and later writes return 0 at once. The call still returns the count actually written, and -1 only if nothing was written and the port refused.

The flags must be cleared in `OpenPort` before the reader thread starts, and in `ClosePort` alongside the ring reset, so a reconnect starts clean. The failure count is touched only by the reader thread outside those calls, so a plain int probably suffices. The two flags are atomics because the main thread reads them through `linkLost()`.

The header needs the new members and declarations. The application loop needs to check `linkLost()` after `receiveWaitingBytes`, so bytes the unit sent before vanishing are parsed first. It then drops the link the same way a failed keep-alive does and makes its deadline due at once. That means splitting the close-and-clear step into a shared routine, and letting the reconnect branch run whenever the descriptor is closed.

The app test should tighten to show the loss is seen within 1000 ms of unplugging, not by the keep-alive. It should still check that the screen is cleared and "Not Connected." is drawn. Worth pinning elsewhere: a stalled writer returns within the wait time, and the lost state does not survive a close and reopen.